When the music is switched off, a save records no track as running. The game's track is only kept as the current index, or its stream was stopped when the music went off. A save made with the music off therefore differs from one made with it on. After loading it and turning the music back on, the game's music does not come back. A save should record the track the game is running the same way whatever the music switch says.

Today Store writes each stream's own run and keep flags, read under the channel lock. StopStream, called when the music goes off, stops the current stream, so its run flag probably drops. PlayStreamLooped with musicSwitch at 0 only sets currentStream and returns. Either way the record shows nothing running. I could set the channel's run and keep directly, but the fades go by those flags. Restore already clears them for streams without a buffer so they do not look alive. Instead I keep a separate currentHeld on Sound, and Store forces run and keep to 1 for the current stream when it is set.

The flag is set in three places. StopStream sets it only when the current stream was running and kept, that is looping on its own, and no switch is pending. A track played once to hand over is not running in a save anyway. PlayStreamLooped sets it when the music is off, but not when the call is merely silenced with the music on. ResumeBgm, SwitchStream and StopStreamFaded clear it, because the stream then really plays, or hands over, or the script stops it. Restore sets it when the music is off and the record marks a stream as running, and makes that stream current. A test should load a record with the music off and check the recorded running stream and index through play, resume, stop and a faded stop. It should also check that the stream's own flags stay idle while held.